A settings file line that ends in two carriage returns before its newline is treated as damage and ignored when read. Writing any other setting to the file silently changes that line's meaning, so a stale value can surface and hide the newly written one. Each rewrite should keep such lines as they are.

Today CIniProfile::Store rebuilds the file by appending each stored line plus "\n". Reading drops one CR before each LF, so a line read from "ab=old\r\r\n" is kept in the document as "ab=old\r". That trailing CR is what makes the reader treat the line as damage rather than an entry. On the way out, Store writes "ab=old\r\n". The next read strips that single CR, and the line becomes a valid entry ab=old. It probably then wins over or hides the ab=new that WriteString appended. The fix should sit in Store, not in the parser. Reading can stay as it is, and writing only has to undo what reading removed. So when a stored line still ends in '\r', I add back the one CR that reading dropped before the '\n'. Lines without a trailing CR come out exactly as before, and empty lines do too, since the '\r' check only applies to a non-empty line.

The test should pin three things. First, GetString returns the default "none" for "ab" before any write. Second, after WriteString the file reads back byte for byte as "[Saved passwords]\nab=old\r\r\nab=new\n", with the damaged line intact. Third, a fresh GetString then returns "new".